Importing profiles with very long file names goes wrong. When a path exceeds MAX_PATH, the import treats two different files, the chosen one and its destination in the user folder, as the same "file already in place", so nothing gets copied. Such files should be imported like any other.

The import decides whether a chosen file is already in the user folder through `sameFile`. That function resolves both paths with `GetFullPathNameW` into fixed `MAX_PATH` buffers. For a longer path the call returns the needed size instead of filling the buffer, and the code never checks for that. The comparison then runs on whatever the buffers hold, probably two empty strings, which compare equal. The import then skips a file that belongs elsewhere. I want a `fullPath` helper that starts at `MAX_PATH` and grows the buffer to the length the call reports, and that returns empty only when resolution fails. `sameFile` then answers false if either path is empty.

I also want the comparison to go through a shared `core::util::sameFileName`. It calls `CompareStringOrdinal` with explicit lengths and ignores case, so the editors, which now treat letter-case edits beyond a to z as the same file, use the same rule. My test gives a name of 230 'n' characters plus ".mpr". It asserts that both paths exceed `MAX_PATH`, imports the file, expects exactly one import, checks that the copy's contents match, and then deletes both files.